The write-cost measurement tool times installed files written plainly, with times set, under a temporary name moved into place, over an old file, and with space reserved. It says nothing about durability. The install's journal needs every file on the disk before it commits, and we don't know what that costs on the system the files run on, here under Wine. Please have the tool also report the cost of getting the files onto the disk, both file by file and all together at the end, so we can choose between the two with real numbers.

Today the tool runs a fixed table of `Way` entries. Each one has a name and switches for setting times, writing under a temporary name, replacing an old file, and reserving space. `WriteOne` creates the file, writes the bytes, optionally sets the file times, closes the handle, and moves the temporary into place if asked. The main loop runs every way for two rounds and prints only the second round, as total seconds and milliseconds per file. Nothing in that path forces data to the disk, so the numbers leave out the cost the journal's rule actually imposes.

There are two natural ways to meet that rule, and I want both measured. The first flushes each file before closing it. That is a `FlushFileBuffers` on the file's own handle in `WriteOne`, right after the times are set and before `CloseHandle`. The second writes everything normally and then flushes the whole volume once. For that I open `\\.\X:` from the folder's first two characters with read and write access and shared read/write, and call `FlushFileBuffers` on that handle. I put this in a small `FlushVolume` helper that returns false if the open or the flush fails. The call goes in the main loop after all files are written and before the clock stops, so the single flush is charged to that way's total.

I add these as two more booleans on `Way` rather than a separate program. That way they sit beside the existing rows and share the same warm-up round and output format. Both new rows set times but use no temporary and no move, so each compares directly against the plain "times" row. Every existing initializer has to grow two false fields. The header comment should also describe the two new ways.

Edge cases: opening a volume handle usually needs elevation on real Windows, and I don't know how Wine maps it. So a failed volume flush should not abort the run. Instead it prints a note with `GetLastError()` and carries on, and the timing for that row then shows what was done without the flush. The drive is taken from `folder.substr(0, 2)`, which assumes the folder starts with a drive letter and colon. A relative or UNC folder would give a meaningless volume name. In that case the open probably fails and only the note appears. The per-file flush ignores its return value, like `SetFileTime` does.

The benchmark elsewhere gains matching rows for replaying with each file flushed and with one volume flush, via `flushFiles` and `VolumeFlush`. The two tools should agree in spirit. Checking means running the tool and confirming that the two new rows print, that the run doesn't stop when the volume cannot be opened, and that "flush each" costs at least as much as "times".